The mode check treats a shift setting of 0 as out of range. It clamps it and lists it among the clamped settings, so the start settings report mic.a.shift.freq_hz as changed. But 0 is a legitimate "off" value, just like 1. Every value from 0 to 5 should be accepted as it is.

Today cellRule gives ValueKind::Shift a range of 1 to 5. It sets clamp bounds to that range, sets clampZero, and marks the value as whole. My reading is that a stored 0 gets pulled up to 1 and counted as a clamp. The comment says 0 reads as off the same way 1 does, so that rewrite changes nothing audible. It only adds noise to the clamped list and alters the image for no reason.

I could drop clampZero and lower the range to 0, but the kind really is a small set of discrete steps. Describing it as choices from 0 to 5, as the OnWhenZero and DelayMode kinds already do, says that more directly. I still need to check how choices handles a value above 5 or a fractional one, so that out-of-set values are still caught. The start-settings test should no longer expect mic.a.shift.freq_hz among the clamped ids. The other listed ids should still be reported, and ideally a test should pin down that a shift of 0 survives unchanged.